The main menu's "Sélection d'un dossier" entry does nothing today. There is no dossier selection window, so an operator cannot choose which dossier to work in, and the data menus cannot depend on a dossier being open. The wanted outcome is that choosing that entry opens the dossier selection modally. Picking a dossier should open it, show its name in the status bar, and make it the working folder that the data module and the other windows read. The account selection should keep publishing the current account as it does now.

Right now the Windows holder creates the main menu, the entry window, the look-ups, the client selection, the data module and ETRANGER, each through a create template that default-constructs the window. The only shared state is reference::AccountState, which the client selection fills with the account and deposit numbers and the magazine name. Nothing holds which dossier is open, and no window gets a folder to register its tables with. So I need a new selection window, TSystSelDossier, and a WorkFolder object that lives in Windows. It is declared before every window slot, so it is built first and destroyed last, outliving every component that registers with it.

Some windows now need constructor arguments, so create becomes variadic and forwards them to make_unique. The selection window has to be created before the data module to keep the intended order, but it uses that module. I plan to hand it a lambda returning *BaseDeDonnes rather than a reference. That is only sound if the window calls the lambda after construction, when it is first shown, and I'll confirm it never does so earlier. The wiring is growing, so I'll move it into connectWindows. AccountState is split up: the account and deposit numbers move into the entry window's EntryState, and the folder and name go into a new DossierState called Dossier. SelectClient publishes to both, and MajCommande receives the dossier. The destructor should tear the windows down in reverse creation order except the data module, which goes last, and the new window needs to be added there.

Tests that read windows.AccountState must switch to MajCommande->SVGNOCOMPTE and Dossier.SysDossier. A new test should check that triggering SelectionDossier returns the modal result, and that OnDossierName sets RepWork, sets SysDossier and updates the status bar panel. It should also check that creationOrder places TSystSelDossier before TBaseDeDonnes.